A serial port's line settings are described twice. The caller keeps its own port-settings value, but opening the port needs a separate config with its own flat copies of baud, parity, data bits, stop bits, flow control and the read-polling options. Every caller copies these across one field at a time. Changing the line on an open port also takes the whole config, even though most of its fields are ignored. I want the port to take the caller's settings value directly, both when opening and when reconfiguring, so the two descriptions cannot drift apart. The existing tests should keep passing against that shape.

Today `SerialPortConfig` carries flat fields: `baud`, `parity`, `dataBits`, `stopBits`, `flowControl`, `polling` and `pollInterval`, next to `portNumber`, `writeBufferSize` and `deliveryThreshold`. `Impl::Configure` copies the line fields into a `LineSettings` before calling `BuildTermios`. `BurnCtrl::OpenPort` copies its `portSettings` into the config field by field, mapping `baudRate` to `baud` and `forceRead`/`forceReadTime` to `polling`/`pollInterval`. `Reconfigure` accepts a whole `SerialPortConfig`, and its own comment admits it ignores everything but the line. `BurnCtrl::ApplyPortSettings` goes through `internal::ReconfigurePort` instead of calling the port directly. So there are three places where the same five or seven values are restated. A field added to one side has to be threaded through all of them by hand.

My plan is to put a `zentor::PortSettings` inside `SerialPortConfig` as `settings`. Only the fields about this opening stay beside it: port number, write buffer size and delivery threshold. `Reconfigure` will take a `const zentor::PortSettings&`. I could instead keep the flat fields and add one conversion helper. That still leaves two vocabularies and a mapping to maintain, and `Reconfigure` would keep its misleading signature. Embedding the type lets `BurnCtrl` write `cfg.settings = portSettings`. `Configure` can then pass the settings straight to `BuildTermios`, and `ApplyPortSettings` can call `port_->Reconfigure(portSettings)`. `SetPortParams` can take a settings value too and merge only its line fields in with `withLineOf`.

The read fields need care. `PortSettings` brings `forceRead` and `forceReadTime`, but reconfiguring should change only the line. I will have `StartReader` read them once when the port opens, clamp the interval with `std::max(1, ...)` so that 0 becomes 1, and hand both values to `ReaderLoop`. The reader then stops consulting `cfg` for them, and a later `Reconfigure` carrying different read fields cannot disturb a running loop. The comments on the config and on `Reconfigure` should say this.

The speed also needs attention. `portSettings.baudRate` was signed, and `BurnCtrl` refused speeds at or below zero. With an unsigned `baud`, I will read it back as `int32_t` before the check, so anything above INT32_MAX still shows up as negative and is refused, as before. `WaitOutputDrained` bounds its deadline by `cfg.settings.baud`. I still need to check that `Reconfigure` keeps `cfg.settings` current, or the drain deadline after a speed change will use the old rate. `comPort` now lives outside the settings in `BurnCtrl`, so its error and log prefixes must use the member.

The tests need mechanical updates. The `Cfg` helper should fill `settings.forceRead` and `settings.forceReadTime`. Each test that sets baud, stop bits, flow control or parity should go through `settings`, and the `Reconfigure` calls should pass `next.settings` or `cfg.settings`. The behaviour they check should not change. Reconfiguring behind unread output switches the peer to 921600 with `CSTOPB` and reports no warnings or errors. Reconfiguring a closed port returns false. Parity 'X' fails at "BuildCommDCB()" with error 22 while the port keeps running. A speed of 0 is refused with "line speed 0 cannot be set" and the line stays at 57600. Fifty alternating reconfigurations still leave the concurrent writes whole and in order.

One more check would help: that a socket-opened port honours `settings.baud` for its drop deadline, which the 4000000-baud test already covers. A test that reconfigures with different read fields and sees the reader's polling behaviour unchanged would pin down the new split.